When the renderer question is answered and writing the ini file then fails, the error box is tied to the main window rather than to the question. The question stays on top of the main window, so the box does not stand over it, and the keyboard does not return to the question afterwards. The error box should belong to the renderer question, and the question should have the keys again once the box closes.

At present TRendererForm takes the main window's EventRules by reference and wires its three buttons through it. Those rules probably report failures with the main window as the parent, so the "unable to write" box goes to a window that sits below the question. Adding a parent argument to every onClick call would be awkward. Instead I'll give the form its own EventRules member, built from hauptForm.boxes() with the form itself as owner. The header then includes EventRules instead of forward-declaring it, the constructor loses its events parameter and becomes explicit, and openEditor stops passing window->events(). The member does not have to be declared before the buttons, since every member is built before the constructor body wires them, though it is.

There is an edge case: the error box comes right after the "switch to OpenGL? Yes" box, so no window is active yet when it opens. The box code then restores focus to nothing. It should fall back to parent->window() in that case. A test with the real boxes should press Tab and Return, answer both boxes, and check that both have the question as parent. It should also check that the question becomes active again, that Escape closes it, and that the file is left unchanged.